Make `vxnn score` stop promptly when the user presses Ctrl-C while scoring a large file, and leave any existing output file exactly as it was, just as it does when a malformed row aborts the run. Writing the predictions to a file or to standard output should also behave like the other commands that write files, such as `train` and `export`. Today scoring has its own way of writing files, and that way has no notion of interruption. Users need one consistent promise: a run that does not finish never replaces or damages the file they named.

Today `RunScore` has a private helper, `PartialFile`, in its anonymous namespace. It opens `FILE.partial`, streams the rows into it, and in `Commit` renames it over the target. If `Commit` is never reached, the destructor removes the partial file. With no `--output`, the sink is simply `out`, and the end of the run flushes it and throws an `InputError` such as "standard output: writing the predictions failed". The row loop never looks for an interrupt, so Ctrl-C gets no orderly stop. Whatever happens then, the partial file is not cleaned up through the normal path.

The other commands are moving to shared output helpers. `export` drops its own `WriteDocument` in favour of `WriteOutput`, and train passes `out` into `SaveModel` and `SaveHtmlReport`. So rather than add interrupt handling to a third private copy of the same idea, I'll build the sink from `OutputFile`. I give it the target path, or "-" when `c.fOutput` is empty, along with `out` and the message "cannot write the predictions". Scoring streams row by row instead of building one string, so it needs the streaming form and not `WriteOutput`. `file.Stream()` becomes the sink and `file.Commit()` replaces both the manual flush-and-check and the rename. That means `OutputFile` must handle, for standard output, the flush and error report that the old code did here. I'll need to confirm it does, and how its message reads compared with the old "writing the predictions failed". The `<fstream>` include goes away, but `<cstdio>` stays in the includes.

For Ctrl-C, I check `InterruptCancel::Interrupted()` at the top of each row and throw `Interrupted("interrupted")`. The throw unwinds through `OutputFile`, which should then discard its partial file the way `PartialFile`'s destructor did. I still need to check how `Interrupted` is turned into an exit code and message at the top level, and whether scoring installs an interrupt guard the way train does with `InterruptGuard`. Without one, the flag may never be set. Checking once per row keeps the cost small and the response prompt.

Tests should pin down a few things. A malformed row far down the input, and an interrupt raised mid-run, must each leave an existing output file byte-for-byte unchanged, with no `.partial` left behind. A clean run must replace the file. With no `--output`, the predictions must go to standard output as before, and a failed write there must still be reported as an error.